The force solver is slow on large islands in two places. During assembly, each body link looks up its constraint's variables with a binary search over the sorted owner index. Every work system is then factored with a dense LU, even when its band is narrow, as in chains and most contact islands. Both should be cheaper, with the same results as today, so that big scenes solve faster.

Today index_by_owner sorts owner_index by constraint. Inside assemble, for every link of every body touched by each variable, std::lower_bound searches that array for the link's owner. linear_solve then factors the work matrix with lu_decompose over k rows, using pivots, work_solution and row_starts. The repeated searches add a log factor to each link visit, and the dense factorization ignores how local the coupling usually is. For the lookup I stamp each constraint once per assembly while walking the sorted index. The stamp is a process-wide counter, so it stays unique across worlds. The constraint records solver_first and solver_count, and a link then reads its range directly. A constraint whose stamp does not match has no variables in this island and is skipped. This beats keeping a side map, but owner_entry must now hold a non-const constraint, and the constraint class gains the three fields.

For the decomposition I add a band_lu member and a decompose_work_system step. It asks band.order whether the band pays off, records that in banded, and otherwise falls back to the dense routine. The solve steps probably need to follow the banded flag too, which I still have to check. The band storage has to be reserved in ensure_capacity and released in free_storage. Tests should pin down that forces match the dense path on a chain and on a wide island, and that a singular system still returns the singular code. They should also cover constraints seen across two worlds in turn.